Opening a file on the project info page rewrites its date text whenever the date picker cannot show it or shows it normalised. "no date" is replaced, and "13/01/2003" comes back as "01/01/2004". The record should keep whatever date text the technician wrote. Only an empty date should take the picker's date.

Today ShowRecordDate sets the picker when the record's date parses, then calls KeepRecordDateShown. That overwrites m_record.m_strDate with PickerText of the picker whenever the two differ. So a text the picker cannot show takes the previous picker date. A normalised one, say month 13 or day 0, is rewritten as shown, and even "5/9/2003" would come back padded and shifted. The overwrite happens silently and without marking the document modified, so the file changes on its next save without anyone asking. I will narrow the helper and rename it FillEmptyRecordDate: return when there is no document or the date is non-empty, otherwise fill from the picker.

OnClearEntries also relied on the helper to write today's date after clearing. Once the helper only fills empty dates, that call must assign PickerText directly so the record still gets today. The test should cover several cases, each leaving the text untouched and the document unmodified, with only the picker moving when it can show the text. "no date" leaves the picker at 2003-05-09. "13/01/2003" shows 2004-01-01. "5/9/2003" shows 2003-04-30.